The report print tool can open the modal preview, but only in its plain state. The preview now offers thumbnails, an outline and a text search, and there is no quick way to look at them with real report data. I want a mode that opens the preview with both side panels showing and a search for "Principal" run twice, so that page 3 is marked. The usage message should list the new mode.

Today the tool's "preview" mode calls report::PreviewReport with the report and input and returns. The preview comes up exactly as a user first sees it. To look at the panels and the search highlight, someone has to click through them by hand on every run. I'll add a "preview-panels" mode that shares the preview branch. Before calling PreviewReport, it sets report::previewOpenHook, the replaceable modal-loop hook the tests already use, to a lambda that drives the dialog. The lambda shows the dialog so the widgets exist and are laid out, checks thumbnailsAction and outlineAction, and puts "Principal" in searchField. It then calls findNext twice to move to the second hit, which is the page 3 mark named in the header comment. Finally it calls exec so the dialog still blocks like the normal preview.

Going through the hook keeps PreviewReport untouched and reuses the path the test suite exercises. The dialog's accessors are public, so the tool does not need to know how the dialog is built. I need to include QAction and QLineEdit to use the returned pointers. Page 3 being the second match depends on the report's data. With a different BALANCE, APR or PERCENT the mark could land on another page, so the header comment describes the default case. I'll also update the usage line and the header comment to list the new mode and its optional arguments.